Dropping a subscription after the thing it observes is gone touches freed memory. Window observers (activation, bounds, focus in/out) and app observers (window closed, app quit) hand back a Subscription that, when dropped, reaches back into the window's or app's state to remove its callback. If an entity holding such a subscription is destroyed after its window or the app, for example during shutdown, this is undefined behaviour and can crash. Dropping a subscription should always be harmless: once the owner is gone, there is simply nothing left to remove.

Today each observe method builds a shared_ptr to the callback and pushes it onto a plain vector held in WindowState or AppState. It returns a Subscription whose closure captures a raw pointer to the owner or its state: `st` or `sp` for windows, `this` for App. When the Subscription is dropped, that closure erases the callback from the vector. Nothing ties the closure's lifetime to the owner's. When a window is removed, or the app goes away, while some entity still holds one of these subscriptions, dropping it later dereferences a dangling pointer. Ordering during teardown makes this likely, because entities can easily outlive the windows.

The fix is to let the observer list itself outlive its owner when needed. I plan to make each list a shared_ptr to a vector of shared callbacks, and have the subscription hold only a weak_ptr to that list. On unsubscribe it locks the weak pointer and erases the item only if the list still exists. Another option the code suggests is to have the owner clear or disarm every outstanding Subscription on destruction. That would mean tracking subscriptions from the owner side and touching the Subscription type itself, which is more intrusive. The weak-pointer route stays local and needs nothing from the owner's destructor.

Five lists share the same push/erase code, so I want one small helper in the detail header. It would offer an alias for the shared list type, a factory, and an `observe` function that pushes the item and returns the weak-capturing Subscription. Then observe_activation, observe_bounds, the focus watch helper, on_window_closed and on_app_quit all become one-liners. The state structs initialise each list with the factory, so the list is never null.

The dispatch sites have to change along with the type. handle_resize, handle_activation, the focus-watch pass in draw, the window_closed copy in Window::remove and App::quit all copy the list before iterating. That snapshot still matters, because a callback can unsubscribe itself or others mid-loop, and copying the vector keeps the loop's iterators valid. They now need to dereference the shared pointer to copy the vector itself rather than the pointer; copying the pointer would silently iterate the live list again. Window::remove captures `closed` into a deferred lambda, so it must hold the vector by value for the same reason.

A test should pin down that a Subscription from a window (bounds, activation, focus) and from the app can be dropped after the window is removed without crashing, ideally under a sanitizer. It should also check that an unsubscribed callback no longer fires while the owner lives, and that a callback removing itself during dispatch does not disturb the others.